The periods and events window computes the night periods and the level events of a long record, but the time plot shows none of them. The only way to find one is to double-click each event row in turn. Users want a checkbox in that window that shades the nights and the events behind the curves of the time plot. Clearing the box should remove the shading, and so should dropping the results.

Right now the header of PeriodsWindow offers an eventChosen signal, which showEventInPlot uses to zoom the time plot onto a single event. Nothing carries the whole set of nights and events across. The plot side needs a span type with an x range and a colour. Since GraphZone.h is where the plot's zone types live, I put ShadedSpan there and include it in this header. I add a checkbox, shade_, with an accessor for the test. I add spansInPlot(), which builds the night and event spans in seconds from the record start. I add a spansToShade signal to carry them. I keep shading separate from zones. Zones are stored and have boundaries, while this is display-only. I also keep the data in seconds, like eventChosen, so the time plot can convert it to its own units.

Edge cases. spansInPlot returns nothing when there are no results, no file, or the box is off. That means an unchecked toggle emits an empty list, which clears the shading. clearResults must emit an empty list, but only when something was actually shaded. The plot should drop spans that belong to a different file. A recalculation while the box is checked should re-emit. The test should check the box and count nights plus events. It should compare the first span's x position against xOfSeconds, then uncheck the box and expect the spans to be empty.